Controls whose font is "System" show up in whatever interface font the desktop happens to use. The windows were designed around a Helvetica-metric face, so layouts drift from machine to machine. Controls with size 0 also take the desktop's size instead of 12 pixels. "System" should mean the designed face at 12 pixels by default, and message boxes, menus and dialogs should use that face too.

At present ControlFont calls ResolveFont. When TextSize is 0 or less, it then replaces the size with QApplication::font()'s pixel size, or its point size when the pixel size isn't set. So zero means the desktop's size, and that is what the field test asserts. My reading, which I still need to confirm in ResolveFont, is that "System" already resolves to the designed face and that size 0 gives 12 pixels. If so, the override is the only thing in the way, and ControlFont can simply return ResolveFont's result. That would also let me drop the QApplication include.

I don't want to keep asking the desktop and patching its answer. I'd rather push our face into the application instead. QtBackend's constructor should set QApplication::setFont(ResolveFont("System", 0)) so that message boxes, menus and dialogs match the controls. The comments on ControlFont, TextControl and the text-font accessor have to stop describing "System" as the desktop's font. The test should check that okBtn resolves to a Nimbus Sans family at 14px, that the field is 12px and becomes 20 after SetTextSize(20), and that the application font is Nimbus Sans at 12px. Font families only resolve meaningfully with a real display, so the test environment should use DISPLAY when it is set and skip when there is no display.